Alt+letter keys still misbehave around the main window's child windows. If the menu bar holds the keyboard (after pressing Alt alone, or closing a menu with Escape), Alt+Q triggers the menu bar's 退出 and ends the program, losing what every open window holds. An Alt+letter that nothing takes gets typed as text into the focused box, in dialogs and in windows opened from the main window. The navigation page should still leave Alt+Q to the menu bar. An Alt+letter should never become text, except in the till, which types such letters on purpose, and in windows opened from it.

Today the filter looks only at the MDI area's active subwindow, whatever it holds, and does nothing without an area. For a key press it acts only when the receiver sits inside that child and the modifiers are exactly Alt, ignoring the keypad bit. It then calls act, which presses the child's carrier or swallows the key when every carrier is greyed out. For a shortcut event it acts when the event goes to the menu bar and the menu bar does not have focus, or when the key is ambiguous and shared between a control of the child and the menu bar.

That leaves three holes. The `!m_menuBar->hasFocus()` guard hands every shortcut to the menu bar once it holds the keyboard, and that includes Alt+Q, which runs 退出 while record windows are open and nothing on screen shows the menu bar is armed. An Alt+letter that reaches a box outside the child, in a dialog or a separate window, is never looked at, so the box types it. And the navigation page counts as a child, so its own letters could be routed away from the menu bar, where they belong.

I will split the filter into a key-press handler and a shortcut handler, and put the choice of child into one helper, activeWindow. It returns nothing when the active subwindow holds the navigation page (Frmjm_sc), so that page behaves as if no child were open. In the shortcut path I compare the key with the mnemonic of the quit action's text. That means the constructor must take the menu bar's quit action, and Mfrmqkjxc must keep it in a member and pass it in. When that key goes to the menu bar and a real child is active, the child's own 退出 gets it through act, or nothing does, and the event is consumed whether or not the menu bar has focus. The other letters keep the old rule: they stay the menu bar's while it holds the keyboard.

In the key-press path, a letter the child carries is still handled through act. Any other A–Z letter pressed with Alt alone is dropped, wherever it lands. I could hard-code a check for the till's class, but that ties this core class to the POS module and would not cover dialogs the till opens. Instead I mark a window with a dynamic property through a static typeAltLetters. The handler walks up from the receiver's window through each parent's window, and if any of them is marked, the letter passes through. The till's constructor will need to call typeAltLetters, probably in the POS window code. That still needs checking.

Edge cases. Receivers that are a QMenu or QMenuBar must keep their letter navigation, so those go through untouched. Digits and other non-letter keys are not dropped; only Key_A to Key_Z are. The key-press handler no longer depends on m_area, so dropping also works with no child open. A null quit action or a null menu bar must not crash. The window-restore change elsewhere is separate and needs no work here.

Tests should pin down these cases. Alt+Q with the menu bar focused must not end the program while a record window with unsaved edits is active, and must still quit from the navigation page. A stray Alt+letter must type nothing in a record box, the report criteria dialog, a lookup or another dialog. The till must type its letters, and so must a window opened from it. Open menus must keep moving by letter, and an ambiguous key must still reach the child's button.